The settings dialog has no way to choose where app backups are kept on the PC. Users who back up installed apps have no say over where those files land, which is a problem on machines with a small system drive or a dedicated backup disk. The dialog should show the backup folder beside the download path and the phone video folder. It should show a stored value when there is one, and otherwise a sensible default under the program's data folder, ending in "minizum2\backup\". A typed folder should be saved exactly as typed. If the user leaves the default alone, nothing should be written, so it keeps following the default.

Today the settings dialog loads and saves the download path, the video push folder on the phone, the install method and the autorun checkbox. On OK it writes downloadPath and videopushto, creates the download folder's parent, logs a save_setting event and runs the launcher with the autorun switch. Nothing about backups appears there. App backups are being wired up elsewhere, so the location needs a home in this dialog and in the config file, under a backuppath key.

I'll add an edit control, IDC_SET_BACKUP_PATH, beside the download path and fill it the same way. A stored backuppath is shown exactly as stored, trailing backslash included. With no stored value the control shows the default backup folder, which should end in "\minizum2\backup\" next to the download default ending in "\minizum2\download\". The default should come from whatever computes the backup location for the backup code itself, so the dialog never shows one folder while backups go to another. That source still needs a look; base/folders is probably the place.

Saving needs care. Writing the shown text back every time would pin the current default into the config, and the folder would stop following the default if the data folder ever moved. So on OK I compare the control's text with the default. If they match and nothing was stored, I write nothing and the key stays missing. Anything else, including a path with spaces, is stored verbatim. I won't create the backup folder on save. The download path only gets its parent made, and the backup folder can be made when a backup first runs. I also won't add anything to the save_setting event, since the existing test expects exactly "action=save_setting;".

One edge case is a stored value that equals the default. Writing it back unchanged is harmless. Another is an emptied box. I'll treat empty as "no choice", so the key is not written and the default shows again next time, rather than storing an empty path. I'll also add the control to the dialog resource and give it a label.

The tests should pin down four things. A config with backuppath=E:\backups\ shows that exact text. An empty config shows a path ending in \minizum2\backup\. Saving an untouched dialog leaves backuppath missing from the stored settings. A typed folder such as the scratch path plus "my backups" is stored as typed. Each save runs the launcher, so the new test should consume that run the way the others do.